The drawing fuzz target runs slowly under AddressSanitizer. Each input allocates and frees hundreds of small short-lived blocks, and with the default quarantine none of that memory is reused. Every allocation then lands on fresh pages, and that page-fault and fill work costs more than the drawing itself. I want the target faster without losing use-after-free detection within an input, and a user's own ASAN_OPTIONS should still win.

Today the target sets no sanitizer options of its own, so ASan's default quarantine of 256 MiB applies. The stroke and dash vertices, halo masks and FreeType face tables freed during one input stay quarantined. New blocks therefore keep coming from untouched pages, and paying a fault and a fill for each one dominates the run. Defining the weak hook __asan_default_options in this target, returning "quarantine_size_mb=16", shrinks the quarantine only for this binary. The other fuzz targets and the shared helper header are unaffected, and an ASAN_OPTIONS environment variable still overrides it. A wrapper script or a global setting would be easier to forget and less local.

The edge case is detection. A freed block becomes reusable only after 16 MiB more has been freed after it. That is far more than one input's drawing frees, so a use after free inside an input is still reported. I'll write that argument down in a comment next to the hook. As a test, an input that reads a freed block should still trip ASan, and setting ASAN_OPTIONS should still take precedence.